The JSON import accepts records that no workstation could ever have produced. A text can carry control characters such as escape, NUL or a newline. A record can set the in-use mark, so a family arrives looking reserved, and the export writes that mark out too. A null declarant digit passes as a key. Element sections, community codes, day counts and dates are taken without checking their range. A bad file should be refused with a message naming the record and field, and nothing should change. An export imported again should give back the same data.

Right now `StoreValue` checks a character field in three ways. The JSON value must be a string, it must convert to code page 850 without the `'\x01'` substitute, and it must fit the field length. Code page 850 still has code points below 0x20 and 0x7F, so an escape, a NUL or a newline inside a text survives conversion and lands in the table. I will reject any byte below 0x20 or equal to 0x7F before converting, with "control character in the text". The error comes back through the existing `where + "." + name` path, so the message names the field, for example `elements[0].TEXTO`.

`ParseRecords` resolves every member with `IndexOf`, so `CARACTER` gets stored like any other field. That field holds the office's in-use marks. An imported "R " makes the family look reserved, and `RecordJson` exports the field, so the mark moves from one office to the next. I could ignore the member silently. I prefer to refuse it with "the in-use marks are not imported", because a file that tries to set it is wrong and the user should hear about it. On export I will skip `CARACTER` the same way blank fields are skipped, so that a round trip never produces a file that its own import refuses.

The declarant check looks at `item.Find("DECLANUM")` and then range-checks `GetNumber`. A `null` DECLANUM leaves the field blank, and a blank field probably reads as zero, so it passes as declarant 0. I will add an explicit blank test with a small `IsBlank(record, field)` helper over the text-level `IsBlank` from base/text.h. The message stays "a declarant digit 0 to 8 is required".

Some fields accept more in their picture than their domain allows, and some rules involve several fields at once, such as an element needing its section or its kind. A per-field check inside `StoreValue` cannot express those, so I will check the fully built record once, after the key check, in a `DomainFault` that returns the field-prefixed fault or "". For elements, which I pick out by `what == "elements"`, the rules are these. A non-blank APARTADO must satisfy `calc::IsSectionCode`. APARTADO and CLAVE must not both be blank. With an APARTADO, ELEMENTO must be at least 1.

For families-table records the rules are these. COMUNIDAD must be 1–13 or 16–21, and 0 stays allowed because it is a cover page not filled in yet. A non-blank DIAS must be 1 to 365. Every non-empty date field must have a year from 1900 to 2017, except PERIODO, which must lie in 2017. These checks only compare the year. The `Has` guards keep them from failing on schemas that lack a field.

The tests need to pin down two things for each bad input: the exact message fragment, and that the office folder stays byte for byte as it was. A snapshot of every file before and after each refused import does that. The cases should include control characters (escape, NUL, newline), CARACTER in a record (`records[0].CARACTER`), a null DECLANUM (`records[1].DECLANUM`) and community 14. The in-use mark that the workstation-refusal test currently writes by hand should come from reserving the family through the normal path, because an import can no longer set `CARACTER`. An export followed by an import should still succeed now that `CARACTER` is left out.